The test that checks cycles the server ran without us count as underruns is flaky on loaded hosts. When the whole machine stands still for longer than a few cycles during a hold, the source's and the mixer's threads wake out of order, and "Velto Out 1" sometimes counts an extra block of its own. The case then fails even though the underrun counting is correct. A measurement spoiled by such a stall should be taken again, a limited number of times. A wrong count measured while the host ran smoothly must still fail, so real regressions stay visible.

Today each case in CyclesTheServerRanWithoutUsCountAsUnderruns samples `holder.gapBlocks`, `out.underruns` and `virtualOut.underruns`. It then sets `holder.holdMicros`, sleeps 300 ms, takes the differences, prints them and asserts on them. There is a single try. Any disturbance from the host during those 300 ms shows up straight away in the counts. The failure I care about is "Velto Out 1" counting a block beyond the gaps the holder produced. That happens when a host stall wakes the source's thread and the mixer's thread in the wrong order, so it is an artefact of the host and not of the engine.

The steady-tone test in this file already treats a stall longer than `kStallNs` (20 ms) as a sign that the host was busy. That constant is local to that test, so first I move it to namespace scope beside the other constants. The steady-tone comment then refers to it by name. Both tests use the same threshold.

For the fix itself, one option is to widen the tolerance on `virtualCounted`. That would weaken the check on every run, including clean ones. Another is to skip the case when the machine looks busy, but that would rarely test anything on CI. I'd rather repeat the measurement, up to three attempts. Each attempt gets its own baselines and a `test::StallWatch` (probably the same helper the steady-tone test uses; its interface still needs a look) that covers exactly the hold and the sleep. After an attempt I work out whether the figures already satisfy the expectations: `gaps >= c.least`, `counted == gaps`, and `virtualCounted` between `gaps` and `gaps + 4`. If they do, I stop. If they don't but the longest stall stayed within `kStallNs`, I also stop, because a failure without a stall is a genuine failure and must reach the assertions unchanged. Only a failed attempt that overlaps a long stall is repeated. After the last attempt the figures from that try go to the existing EXPECTs. The `held` test has to agree with what the assertions below actually check, including the loaded-machine allowance mentioned in the comment about holds longer than eight cycles, so I need to re-read that part.

Edge cases: the "not held" case has `least` 0, so it passes on the first try unless the counts disagree. The `holdMicros` store sits inside the loop, so every attempt holds again. Baselines are taken before the store, which avoids counting a leftover block from the previous attempt as new. The printout gains the longest stall for each attempt, which makes a flaky run readable from the log.

The test itself is what pins this down. Without stalls the behaviour is the same as before. With stalls, a stray extra block on "Velto Out 1" no longer fails the run unless it happens three times in a row.